Some test sources no longer match the project's formatting style. The path-title test lays out its table of cases differently from what the formatter produces today. That creates noise in later diffs and trips any format check. The tests should match the style exactly while testing exactly the same things.

In LocalFileTitle.SplitsAtSlashOnly, the cases array puts the opening brace at the end of the declaration line, then one path/title pair per line with a plain indent. That is probably not what the formatter emits under the current settings. With the wider column limit it seems to use, the formatter keeps the first pair on the declaration line and aligns the others under it. Other test files appear to drift the same way in both directions: some calls now fit on one line, and some over-long ones get split. So I am reflowing this file to match, not hand-tuning a different layout, and the formatter stays the one authority.

This is layout only. The five cases, their order, the escaped backslashes and the empty-string case all stay byte-for-byte the same. The loop and the FileTitle expectation after it do not change. To confirm, running the formatter over the file should produce no further edits, and the test should pass as before.